The admin program keeps a single application object for the life of the process, and every request handler ends the process when it is done. That ties the program to one request per process. The admin entry point should instead serve requests repeatedly, each with a fresh application, as the endpoint and image server programs are also meant to.

Today main hands a file-scope AdminApplication to RunProgram and returns its result. RunProgram only comes back when start-up fails, because RunRequest is [[noreturn]] and finishes with CgiApplication::EndProcess. Handlers such as HandleBanner and HandleCheckConfiguration write straight to stdout and then end the process too. Since RunRequest now returns a Reply and RunProgram returns void, main cannot keep returning RunProgram's value. So I wrap one request in a lambda that builds its own AdminApplication on the stack and runs RunProgram, and I pass that lambda to ServeRequests, which also supplies main's return value. I am not reusing the global object, because state from one request could leak into the next.

The endpoint and image server mains change the same way. The admin handlers, HandleViewLog included, have to return a Reply rather than end the process. A test should confirm that two requests in a row each get a fresh application, and that an unknown request name still gives the Fatal reply without stopping the loop.